When the personal settings window opens and the common-settings database exists but cannot be opened (a damaged file, a refused server login), the user is not clearly told why. It should say that the common settings cannot be read, and why, then open the window offline, as it does when no database is there.

Today Main() calls gGlobal->ReadGlobalSettings with the personal ReportChoice and ReportValue, and sets form->blnNoCommonSettings only when that returns false. A database that is there but fails to open probably gets no clear explanation on that path. The browse dialog already has the check I need in fncCheckBrowsedDatabase, but it shows its own message box. I will lift its body into a free fncDatabaseProblem that only returns the reason. The browse dialog keeps its message, and Main() can add its own prefix, "The common settings cannot be read:". The blnNoneIsProblem flag matters here. For browsing, an empty folder is a problem. At startup it is not, so a missing database still falls through to ReadGlobalSettings and is handled as before.

I run the check only for choices 2 and 3. A choice-3 value that does not begin with "Pro" is looked up as a folder, like choice 2, because the comment says the reading does the same. That prefix test is case-sensitive, while fncDatabaseProblem tests "Provider" without case. That mismatch still needs a look.

Tests should cover:
- a damaged .mdb in the folder, which gives the message and leaves the window offline
- a missing database, which gives no message
- an unreachable connection string, which gives the message
- choice 1, which skips the check